Question records in the index are heavy. Each question keeps its answers in a standard vector, so every record pays for a vector header plus a separate heap block, even though most questions have only a few answers. On large dialog files this adds up, and startup memory is already being cut elsewhere. I want the answers of each question held in a more compact form. Answer order and lookup must not change, answers() must still return a span, and bytesUsed() must still report memory truthfully.

Today Record::answers is a std::vector<NodeId>. Every record pays for the vector header, and any record with answers also owns its own heap block. The rest of QuestionIndex treats that vector like a plain sorted range. answerRun indexes into it to find the first answer with children. questionRemoved walks it to clear m_answerChildren and m_slots. answerRemoved finds the answer with lower_bound and erases it. bytesUsed adds capacity() * sizeof(NodeId) for each record.

I plan to swap the member for a dedicated AnswerList type, probably one that keeps small lists without a heap block. The type needs only a small surface: ids() returns a span of the answers in order, eraseAt(index) removes one, and heapBytes() reports what it owns on the heap. I don't want to copy the vector's iterator interface. Routing every read through ids() keeps the public answers() accessor a span, so callers don't notice the change.

In answerRemoved I still use lower_bound on the span, then turn the iterator into an index for eraseAt. I must take the span before the erase, because erasing may invalidate it. The code still assumes the answer is present, as it does today. bytesUsed must count only heap bytes, or it will overstate small lists.

Tests should check several things. answers() stays sorted after removals from the front, middle and end. answerRun matches the old results when deep answers exist. Removing a question clears every answer slot. bytesUsed goes down for questions with few answers.